Starting the program feels slow because the default Bible translation is read in full on the main thread before the window is ready. The parse pumps events every so often to stay responsive, but it still holds up building the rest of the window. Preloading a translation should let startup go on while the file is read in the background. The first real lookup should pick up the finished result, waiting only if the read is not done yet. Lookups, rescans and clearing must keep behaving as they do now, including how unreadable and broken files are reported.

Today `preloadTranslation` only calls `getTranslation`, and that calls `loadFromFile` on the main thread. `loadFromFile` opens the file, streams the XML straight into `translation.books`, and calls `QCoreApplication::processEvents()` every `kLinesBetweenPauses` lines. It marks the name in `m_loading` so that a re-entrant lookup made from those events does not start a second parse. At the end it either records an XML error, which sets `failed` and adds the name to `m_broken`, or sets `loaded`. A preload at startup therefore costs the whole parse on the main thread. The event pumping hides a frozen UI but does nothing for the work the window still has to do after it.

To move the parse to a worker thread I need it to stop touching the record. So I'll pull the reading out into a static `parseFile(path, pause)` that returns a plain `Parse` value holding the books, whether the file opened, the open error and the XML error. The `pause` callback is optional. The main-thread path passes `processEvents` and the worker passes nothing. `applyParse` then does on the main thread exactly what the head and tail of `loadFromFile` did before: warn and set `failed` when the file won't open, move the books in, mark the translation broken on an XML error, and otherwise set `loaded`. That keeps all mutation of `m_translations` and `m_broken` on one thread.

For the worker I'll use `std::async` with `launch::async` and keep the future in `m_background` under the translation name. I'm not using a `QThread` or a `QFuture` with a watcher. A slot that fires on completion would apply the result at an arbitrary point, and the pointers handed out by `getTranslation` must stay stable. It is simpler to collect the result lazily when someone asks. `takeBackgroundParse` blocks on `get()` if needed, erases the entry and applies the result. `getTranslation` calls it first, then decides whether to parse synchronously. The worker body calls `prepareThreadSignalStack()` before parsing. That is probably required for non-main threads in this project, and its exact purpose still needs a look.

There are edge cases. The "may start a parse" test now appears in two places, so I'll factor it into `mayStartParse`, which also excludes names with a pending background parse. Otherwise a preload followed by a lookup could start two parses. `scanTranslations` has to skip names that are still in `m_background`, just as it skips names in `m_loading`, so a rescan does not replace the record under a running parse. `clear()` must drain every pending future before it can drop `m_translations`. The singleton needs a destructor that waits on outstanding futures. The parse only reads a file, so waiting is harmless, and a `std::async` future would block in its own destructor anyway. Making that explicit is clearer.

On the window side, the builder is created lazily through `mainBuilder()`. Its `syncNotice` connection moves there, and the theme is re-applied through `m_appliedTheme`. The sync handler must null-check the builder. These are related startup savings that ride along with this work.

Tests should cover several things. A preload followed by `getTranslation` returns a loaded record with the books. A preload of a file with broken XML ends in `m_broken` with `failed` set and its partial books kept. A preload of a missing file sets `failed` but stays retryable. A second preload while one is pending does nothing. `clear()` and a rescan while a parse is pending leave no dangling future. Calling `parseFile` directly on a small fixture pins down the `Parse` fields.